When every candidate split at the root scores NaN, fit finishes silently and every tree is a single leaf. This usually happens because some treatment group has too few rows. Users get a useless model with no hint of the cause. Fit should warn them, name the smallest treatment group and its row count, and still keep the trained trees.

Today the Python binding for fit calls forest.fit with the data loader, the column names, the thread count and a progress object, then returns None and discards whatever the call produces. A forest whose roots all scored NaN therefore looks like a normal fit. I'll have forest.fit return a FitReport carrying all_roots_nan_gain, smallest_group and smallest_group_rows. The binding will build the text from msg::all_roots_nan_gain and issue it through PyErr_WarnEx with RuntimeWarning. I'm choosing a warning over a raised error because the model is still valid, just trivial, and the trees should stay on the forest.

PyErr_WarnEx returns a negative value when warnings are filters set to "error". In that case I throw PythonErrorSet so the pending exception propagates instead of being swallowed. Tests should check three things: the warning fires with the smallest group's code and row count, it does not fire on a normal fit, and under an error filter fit raises while the trees remain.